Every population currently gets a freshly allocated trophic strategy object, even for built-in strategies that hold no state and behave identically everywhere. On large lattices this means many redundant allocations. Populations using a stateless built-in should share one instance, safely across threads. Strategies that read state, such as IN_OUT and plug-ins, should still get their own objects.

Today GrowthProcessor keeps a std::unique_ptr<Increaser> and fills it from IncreaserRegistry::createIncreaser, which builds a new object for every call. All built-ins except IN_OUT/INOUT read only their arguments, so one instance per class would do. Plug-ins may hold state, and IN_OUT reads its landscape, so those must keep per-population objects. I'm adding a strategyFor lookup in the registry that hands back the shared instance for those names and otherwise falls back to createIncreaser. A single smart pointer type with a custom deleter, IncreaserPtr, lets the owner hold either kind without changing its members' semantics. The deleter skips anything isShared reports.

Edge cases: the shared instances are function statics, so isShared has to read a constinit array that stays valid while processors are destroyed at exit. Synonyms like NORVA and SYMBIOTIC should resolve to the same object. An unknown name still yields null. setIncreaser takes a unique_ptr, so it must release into IncreaserPtr. The GrowthProcessor header needs the registry include. Tests should pin identity across calls, distinct objects for IN_OUT and plug-ins, and that releasing leaves the shared instance alive.